The Russian texts that mark an engine stop record (a refused value, a dropped job or a dropped run) are hardcoded inside the editor's stop-record check. They should live in the same shared place as the other engine texts, so the editor and other code agree on one list and it can't drift.

Right now isStopRecord loops over an inline list of five C strings, "ОШИБКА", "СНЯТО ПО", "ЗАДАЧА СНЯТА", "НЕПОЛНЫЙ" and "НЕТ ФАЙЛА". It converts each with cp1251 and reports true if any of them occurs in the output line. The engine's other record texts, such as kDiagnosticKeys, already sit in a shared engine-texts header. This list is the odd one out: if the engine wording changes, or some other component needs to recognise stop records, this copy gets missed.

I'll add a kStopKeys array of string_view to that header, in the enginetext namespace next to the diagnostic keys. Then isStopRecord iterates over it instead. The loop variable becomes a std::string_view, so cp1251 has to accept one. It probably already does, since the diagnostic keys are string_views, but I should check. The set and order of keys stay the same, so behaviour shouldn't change. A test should confirm that a line containing each of the five keys counts as a stop record and that an ordinary output line does not.